Some charges in the catalogue still cannot be named in a blazon, so the parser rejects them: santiago, crossstaff, organpipe, wheatfield, glove, morningstar, lymphad or ship furled, sail, sparrowfalcon, polemullet, inkhorn and mortar. Phrasings like "a ship under sail", "under full sail" or "in full sail" also fail. These should parse and print back in canonical form so heralds can use them.

The Modern() list is the set of canonical blazons that must parse and round-trip unchanged, and ByHand() pairs a hand-written blazon with the canonical text it should print as. None of the new charge words appear in Modern() yet. So I'm adding a single form for each and, where one fits the charge, a plural: "two polemullets" and a lone "Vert a wheatfield or", because a field of wheat doesn't really multiply. For the furled ships I'm adding "lymphad furled" and "ship furled" so the qualifier is read as a state of the ship rather than being dropped. The charges themselves probably need vocabulary and picture entries elsewhere, which I still have to check.

A ship sailing is the default way it is drawn, so "under sail", "under full sail" and "in full sail" should all reduce to plain "Azure a ship or". That makes these ByHand pairs rather than canonical forms. The tests should pin down that the sail phrases are consumed and not left as unread words. They should also confirm that "furled" survives a round-trip. One related qualifier test now expects starfish to draw its own picture, and another treats death's and poppy heads as not torn, so those image and head cases need checking too.